Playlists saved with a ".m3u8" extension are meant to be UTF-8, but on a system whose code page is not UTF-8, such as CP932, a UTF-8 playlist should not be read as if it were in the system's code page, and it should be saved back in UTF-8 rather than in CP932. Reading should still show names in the system's code page. A line that has no form in that code page should be left out with a notice, not filled with substitute characters that could name another file. Addresses such as http:// or mms:// lines should be saved exactly as read, in both absolute and relative mode.

The writer now takes a path mode, a base folder, the path rules and a byte sink. For every row it writes the text in the system's code page, with the path made relative to the playlist's folder when the mode is relative. It does not know what kind of file it is writing, so a ".m3u8" comes out in CP932 on a CP932 system. Addresses probably go through the same relative-path step, which would turn "http://h:8000/live" into something under the playlist's folder. The reader is already being taught to keep addresses as written, so saving has to keep them too, or they are lost once the playlist is saved.

I'll give PlaylistWriter a format argument that defaults to plain M3U, so existing callers keep their behaviour. I'll also give it a private line() helper that converts each line from the system's code page to UTF-8 when a toUtf8_ flag is set. I could convert in the caller or in the sink instead. Doing it per line inside the writer keeps the mebibyte chunking as it is, and it keeps the header, the #EXTINF titles and the paths on the same conversion. writePlaylist probably has to choose the format from the output file's extension, and the read side needs the same check for loading, which still needs a look. I don't assume the extension check handles upper case, but the test will load "L.M3U8" in capitals, so it will pin that down.

On reading, a UTF-8 line that has no CP932 form, like "/m/é.mp3", has to be dropped and counted rather than converted with substitutes. Substitutes could land on a different real file. The count is reported as an info prompt. On writing, every row came from the system code page, so converting to UTF-8 should always succeed. A ".m3u" written from the same list must stay in CP932.

The tests use NativeFileSystem with CP932 as the system code page against a UTF-8 file system. They check several things. The title and path columns hold CP932 bytes. The é line is gone, with the one info prompt. out.m3u8 has the original UTF-8 bytes back, minus the dropped line. out.m3u holds the CP932 bytes. A second test loads a playlist with an http:// and an mms:// line that contains %20 and checks that saving it in absolute and in relative mode gives back the same text byte for byte.